The asset tool can read and export Creative Voice files, but it cannot write a sound in the card's packed formats. A user who wants a smaller voice file, or a file that exercises the packed decoding paths, has no way to make one. The tool needs a command that takes a Creative Voice or PCM WAV file and writes it as a Creative Voice file. The user picks the bits per sample (8, 4, 3 or 2) and can cap the size of each data block.

At present the tool's main dispatches on the first argument to build, banner, icon and export. Any other word falls through to "unknown command". The export branch gathers a file, a directory and an optional palette, then calls into the art code. I am adding a pack command next to it. It takes an input and an output path plus two numeric options, --bits and --block. The heavy lifting goes in a pack_voice function declared in animation/intro.h, so this file needs that include and a new usage line.

For the options I parse with strtol and reject anything that is not fully numeric or is negative. I also reject a value that is missing after the flag. Bits defaults to 4 and block to 0, and 0 means "as few blocks as fit" in make_voc. I pass bits through unchecked as an int. pack_voice is documented to report a bad packing on standard error, so range checking belongs there, not in the parser. Any other argument starting with "--" is an unknown option. The first two bare arguments become the input and the output. A third bare argument is an error, and so is a missing input or output. All of these go through usage_error, as export does.

Tests should run the built tool with sox available, pack a tone at each bit depth with a small block size, and decode the result through the voice block reader. The result should match sox to within one step, and continuation blocks should carry on from the step state. It is also worth checking that a bad --bits value or a stray option exits non-zero.